The echoing text writer loses parts of long lines. When one call writes more than the buffer holds, the buffer goes to the stream partway through. The echo then reports a truncated or garbled line instead of the text the stream received. Long strings, JSON-escaped or hex/base64 output, repeated characters, and many short adds after a long one all show this. Also, after a cancel, text from the cancelled line still turns up in the next echoed line. Echo listeners should always see exactly the lines the stream got, however long, and nothing that was cancelled.

TTextWriterWithEcho collects the text of the current line from its buffer so that AddEndOfLine can hand the complete line to the echo callbacks. Today it hooks only FlushToStream. There it calls CollectEchoText, resets fEchoStart to 0, and then lets TTextWriter flush. That covers an explicit flush. But a long addition that fills the buffer on the way probably sends the buffer to the stream through the lower-level push without ever passing FlushToStream. Whatever the buffer held of the current line is then gone before the echo could copy it. The echoed line comes out shorter than the stream's line, or stitched together wrongly because fEchoStart still points into text that was already sent.

The fix belongs at the point every write to the stream passes through, which is PushToStream, not at one of its callers. I will make the echo writer override PushToStream (protected) and drop the FlushToStream override. The override collects the echo text and resets fEchoStart before passing on to the base. CollectEchoText reads from fTempBuf, so the collection should only run when the block being pushed is the writer's own buffer, that is, when block == fTempBuf.data(). Running it for some other block would re-read buffer contents that do not match what is going out. I still need to check whether any base routine sends source data straight to the stream and skips the buffer. If one does, its text would not reach the echo this way.

Cancelling is the second gap. TTextWriter::CancelAll is not virtual, so the echo writer cannot react to it. After a cancel, fEchoBuf keeps what was collected from earlier flushes of the cancelled line, and fEchoStart may point past the new, emptied buffer position. I will make CancelAll virtual in the base and override it in the echo writer. The override calls the base, then sets fEchoStart to 0 and clears fEchoBuf, so the line begun before the cancel is dropped with everything else.

Edge cases: a line whose first part was pushed several times, which means many buffer fills on one line. A line that begins mid-buffer after an earlier completed line, so fEchoStart is nonzero when the first push happens. Byte-at-a-time adds that fill the buffer on a single Add. A cancel that comes after a partial flush of a long line. Completed lines before the long one must still echo unchanged.

The test should write a short first line, then a line longer than the buffer, for each routine that can fill the buffer: AddString, AddNoJSONEscape, AddRawJSON, AddShort after a long text, AddStrings, AddJSONEscape, AddJSONString, AddBinToHex, WrBase64, AddChars and single-byte Add. For each, it should assert that exactly two lines are echoed and that the second equals, byte for byte, the text between the newlines in the stream. A second test with a 256-byte buffer should cancel after a completed line, and again after a partly flushed 1000-character run. It should check that only "abcdef", "xy" and "z" are echoed and that the stream ends holding "z\n".